Malformed JSON assets currently print a message to stderr and abort the process. That makes it impossible to fuzz the asset loaders: every bad input kills the fuzzer. We need a way for a fuzz entry point to see the failure message and keep running with the next input. Normal program behaviour should stay the same. We also need to parse mesh text without a file on disk.

Right now JsonCheckFailed formats the asset path (or "(unknown file)"), the failed condition and the source location straight into fprintf on stderr, then calls std::abort. A fuzzer can't get past that abort. Wrapping every check in a different mechanism would touch every call site, so I'll put one hook at the single exit point instead. I'll build the message as a std::string first, then hand it to an installable function pointer. When no handler is set, it prints the same text to stderr as before. A fuzz harness can install a handler that throws, which unwinds before the abort. A handler that returns just falls through to std::abort, so the [[noreturn]] contract still holds.

SetJsonCheckFailureHandler returns the previous handler so a harness can restore it, and passing null restores the default. The header needs the typedef and comments. Mesh loading also needs a text entry point, ParseMeshFile, which ReadMeshFile calls inside its JsonFileScope. Tests should cover a throwing handler receiving the exact message, and the default path still printing the message and aborting.